When a jog button is held in Scan mode and the program hides it, for example because the panel layout changes, the axis must stop right away. Today that path is not covered: only synthetic loss events are exercised, so nothing guarantees that a real hide stops the jog, or that the later release behaves. The wanted outcome is one stop when the button is hidden for real, and nothing extra afterward. A button that stays visible and enabled should still send its normal stop on release.

The scan-jog test feeds a held button one loss at a time: mouse ungrab, a synthetic Hide, EnabledChange through setEnabled(false), or a FocusOut in Continuous mode. It expects "JOG -Z|STO Z|", or just "JOG -Z|" for Continuous, and then checks that a second loss, a WindowDeactivate, adds nothing. A synthetic Hide only proves that the filter reacts to that event type. It says nothing about what happens when b->hide() runs on a widget that is on screen. A real hide probably delivers HideToParent along with Hide, so whether it stops the jog still needs a look in the filter. I add a "button hidden by code, Scan" row keyed on HideToParent, and in that case I call b->hide().

Qt only tells a widget it is hidden if it was shown. So for this row I show the window and wait with qWaitForWindowExposed before the press. Otherwise the hide is silent and the test proves nothing.

I also want the test to cover the release that follows, not stop at the second loss. After a real hide or disable, the release should reach no filter and send nothing, because the stop has already gone out. After a synthetic loss the button is still enabled and not hidden, so in Scan mode the real release still arrives and sends "STO Z|" again. Continuous sends nothing. I pin this with one expectation based on mode == Scan, b->isEnabled() and !b->isHidden(), so each row states exactly what the wire should carry after release(5). If the new row fails, the filter probably needs to handle a real hide as well, and that change goes alongside this test.